When two callers connect window services for the same session at the same moment, both can see the services as free and both can end up believing they hold them, and the later one silently takes over. The first claimant should keep them, and the other caller should be told they are in use.

Right now ConnectWindowServices reads session.WinConnection, and if it is empty it calls ConnectSessionWin. That call stores the name unconditionally, so a plain connect always takes the services from whoever holds them, and the existing test pins that. The check and the store happen under separate locks, so two callers can both pass the empty check and both succeed. I don't want to change ConnectSessionWin, because other callers and that test rely on its last-holder-wins behaviour. Instead I'll add a claim that runs under ChangeLocked. It writes the name only when WinConnection is empty, then reports whether the name now matches according to SameName. A null name reports false.

In the handler, a failed claim needs a closer look. If WinConnection is still empty, the failure is a real system error. Otherwise someone else won the race and I return HLLAPI_RC_IN_USE. The test should show three things: a claim never displaces another holder, the holder re-claiming still succeeds, and after a disconnect a new claim takes the services.